The uninstallation tests that fail one call at a time copy the same loop to check that nothing on drive C: from before the installation has disappeared. When one of these checks fails, it reports one line per missing entry, which is noisy. The check should live in one shared place and report every missing file or folder in a single readable failure.

In this test, after `run.m.Reboot()`, I dump the file system and walk `run.beforeFiles` line by line. For every line starting with "C:", I expect that line plus a newline to appear in the dump. The uninstall-folder test repeats the same loop word for word. A failing injected call therefore produces a separate expectation failure for each vanished entry, and any change to the check has to be made twice.

I am moving the loop onto the shared `InstalledMachine` fixture as a const helper that returns the vector of C: lines that have gone. Both tests then compare it with an empty vector in one `EXPECT_EQ`, so gtest prints the whole list at once, tagged with the call number and what failed. The fixture needs `<vector>` included. The logic must stay exactly the same: only lines with the "C:" prefix count, matching stays exact with a trailing newline, and the final segment of `beforeFiles` is handled as before.